Several source files each define their own private helper in an anonymous namespace. It sends a message to an object and quietly returns null when the object pointer is null. The toolbar, the canvas, the XML importer and the text editor all carry identical copies of it. Every new file that talks to optional objects ends up pasting the helper again, and the copies can drift apart. I want one shared way to send a message that tolerates a null receiver, used the same way everywhere, with no change in behaviour for any existing call.

Right now each of these files has its own `Send(IMObject* o, uint32_t id, void* parm = nullptr)` in an anonymous namespace. The body is the same in every copy: if `o` is non-null it returns `o->Msg(id, parm)`, otherwise it returns nullptr. The toolbar uses it for everything it talks to except the definition itself. That covers the bar's window, the document it gets from the window, the tools manager when finding its definition, the definition's document for the no-save list, and the command and window managers during mouse handling. The canvas, the XML importer and the text editor use it the same way for views, documents, services and the window manager.

The problem is duplication, not a bug. Four identical copies of a small but load-bearing helper means any fix or tweak has to be made four times. It also means nothing stops a fifth file from writing a slightly different one. The null tolerance really matters in the toolbar. `m_barWindow` is explicitly reset to nullptr when the control's window turns out to be the toolbar itself, and `m_doc` then comes back null from the guarded send. The later `MSG_EntGetBackFill` and `MSG_DocGetBkColor` calls rely on being harmless no-ops, so `MsgU32` sees a null result. `m_defDoc` can likewise be null before the no-save list lookup, and the code already returns early when that list is missing.

I'm replacing every call with one shared `MsgTo` that has the same signature and the same semantics: a null receiver yields nullptr, and `parm` defaults to nullptr. I'm not turning these into direct `->Msg` calls. Several receivers are genuinely optional, such as `pgp` slots like `hCurCmd`, and `m_view` in the canvas destructor, so dropping the guard would change behaviour. I'm also not keeping local wrappers that forward to the shared function, because that keeps the clutter that's the whole point of removing. The call sites stay textually parallel, so the swap is mechanical.

The edge cases are mostly about argument forms. Some calls pass `IM_RTN_TRUE` as the parm, some pass `MsgParm(...)` values, and some pass `this` cast to `IMObject*`. The shared function needs to accept a `void*` parm exactly as before, so these still convert without new casts. Some calls omit the parm and rely on the default, so the default must stay. I also need to check that `MsgTo` doesn't clash with any other overload or name already visible in these translation units. I should confirm it's declared in a header all four files already include. If it isn't, the include needs adding.

Other files probably have more copies of this helper. I'll grep for the same anonymous-namespace `Send` definition and convert those too, so no stray copy survives. Calls that go directly through `->Msg` on objects known to be non-null, such as `m_def.def->Msg` or `m_notify->Msg` guarded by an if, stay as they are.

A test should pin down that sending to a null receiver returns nullptr without calling anything, and that a non-null receiver gets exactly the id and parm given. It should also check that omitting the parm delivers nullptr. For the toolbar specifically, loading a bar whose window resolves to itself should still leave `m_doc` null, not crash, and produce zero for the back fill and colour.